The engine's entry points reach a single global state on their own, so every test first fetches that state from QUIL_State() and then calls functions that look it up again behind its back. Nothing in a call says which state it reads or changes. We want the engine state passed explicitly into the clean, tag, preread, note, reel-bitmap, CMX read and reset functions. The clean and tag tests, and the CMX, convert and Sony tests, should keep checking exactly what they check today. This matters so that what a function touches is visible at the call site and state stops being implicit.

Today these tests get the engine state with QUIL_State(), bound to a local `st`. They set fields such as st.clean.ct_config directly, then call CLN_Clean_edl(), CTO_Replace_tag_char(path, tag), Prep_for_preread(), CLN_Free_preread_list(), Free_insert_list(), UTIL_CopyNoteToEdit(e, text) and QUIL_ResetState() with no state argument. Those functions must be reaching the same global on their own. The test sets up an object and the function under test reads a hidden one, and the link between the two holds only by convention.

The engine is moving to functions that take an EngineState& as their first argument. I'm following that same shape here rather than inventing an overload or a default argument. A default would let the hidden lookup live on, and it would hide calls I have missed. Making the parameter required means the compiler lists every caller that still uses the old form. In this clean-and-tag test file each call simply gains `st` up front. The other tests follow the same convention: Cmx_Command_option(st), Add_Cmx_dtdata(st), UTIL_Rebuild_reel_bitmap(st, t), the CMX readers, Add_event(st) and SONY_ResetState(st).

A few places need more than a pasted argument. TagOnAPathFillingItsBufferReadsNothingBeyond never bound `st`, so it now fetches QUIL_State() itself before calling CTO_Replace_tag_char. In OutOfMemoryLeavesNothingBehind, the cleanup lambda captured nothing (`[]`). Now that it calls Free_insert_list(st) and QUIL_ResetState(st), it has to capture by reference (`[&]`), as the prep and body lambdas already do. The reference stays valid because the fault sweep runs inside the test body. In the other test files, helpers like Note and EveryKind, and some TEST_F bodies, gain their own `EngineState& st = QUIL_State();` for the same reason.

One subtlety is QUIL_ResetState. The convert tests use it as a template argument to edl_test::EngineFixture<QUIL_ResetState>, and that still needs a look. If the function now takes an EngineState&, the fixture's template parameter type has to match the new signature, or the fixture has to adapt it. Otherwise those fixtures fail to compile. There is also a question inside the FinalOrderByRecordAndByReel loop, which calls QUIL_ResetState(st) on the `st` bound before the loop. The reset has to clear the object in place rather than swap in a new one, or the reference the test holds would go stale. I'll confirm the reset still works that way.

The parts of the engine not shown still need their signatures updated to match. That covers the clean, tag, preread, free, note and reel-bitmap functions, and the reset functions. It also includes the CMX readers: CMXsavemarks, CMXgeteventnum, CMXis_newedit, CMXgetreelid, CMXgettracks, CMXcheckfcm, CMXgettrans and CMXnotes. Their bodies need to use the passed state rather than calling QUIL_State() internally. I'll also check whether any helpers in the test fixtures still call the old forms, such as NewList, Build, AddEvent and Walk, which still get state implicitly.

For testing, the behaviour itself must not move. The clean table cases, the final-order permutations and the list-limit error QERR_TOOMANYEVENTS all stay as they are. So do the rejoin note merging, the preread linking, the tag insertion that leaves the caller's bytes untouched, and the fault sweep's guarantee of at least five survivable allocation points. The useful new property is that the state the test configures is the one the function reads, since it is now handed over explicitly. The existing assertions already pin that down, so passing them unchanged is the test.